The image decoding queue fails when it cannot get a worker thread. If thread creation fails, the whole load aborts. If a worker's decode throws, for example because it runs out of memory while other workers hold their images, that failure reaches the caller. Either way a file that could have been decoded is lost. Both cases should fall back to decoding the file on the calling thread, keeping the order of the files. It should also be possible to test this without really exhausting threads or memory.

Today the queue stores maxSize_ and mipmaps_, and start() launches std::async with a lambda built from them. If std::async throws std::system_error because no thread can be created, that escapes from the constructor or from next(). next() returns an empty image whenever the future is invalid, so a file whose worker never started would look like an empty path. A worker that threw has its exception rethrown by get(). I want start() to catch system_error and leave the future invalid. next() should then tell an empty path apart by checking paths_[index] rather than the future. It should catch exceptions from get(), then decode on the calling thread. A failure that happened next to the other workers' images may well succeed when the file is decoded alone.

For that fallback, the same decoding work has to be callable from both places. So I keep it as a std::function Decoder member. The existing constructor delegates to a new one that takes a Decoder, with the decode-plus-mipmaps lambda moved into it. That Decoder constructor also lets a test inject a decoder that throws on any thread other than the caller's. The test should check that the order is kept and that an empty path still gives an empty image. It should also check that a queue built while thread creation fails still yields the decoded image.